Three things are wrong with the diagrams. On the polar diagrams (the linear and the logarithmic one), pressing "reference position up" can move the reference ring all the way to the centre, where it has no radius left and the reference value has nowhere to sit. The increase should stop one division short there, with a beep, while the rectangular kinds keep their full range. On the way up and back down, the reference ring must always be drawn at the radius where the reference value maps. And no diagram kind should show the placeholder header text "Unbekannt", neither on screen nor in the PiCTeX picture. Unfilled header lines should stay blank.

Today the reference position of every diagram runs from 0 up to the number of divisions. The existing test pins this for LinPolDiag: from its start, six RefPosInc presses reach 10 with one beep, and eleven RefPosDec presses come back to 0 with a second beep. For a rectangular plot like LogMagDiag that is fine, because position 10 is just the top grid line. On a polar plot, though, the reference ring shrinks to the centre at the last division. A ring of radius zero cannot carry the reference value, and the label and ring collapse onto the centre point. So the polar kinds need an upper limit one below the division count. The rectangular kinds keep theirs.

I would rather put this limit where the circle diagrams already differ from the rectangular ones, probably in CircleDiag's handling of RefPosInc or in a per-kind maximum that the shared key handler asks for. Clamping in the shared Diagramm code with a type check would spread polar knowledge into the base. Still, the beep behaviour has to stay the same: a press that cannot move beeps once and does nothing.

The second problem is that the reference ring in the CircleGit grid does not reliably follow the reference position. After stepping the position, the ring's radius and the point where the reference value maps, MapX(0, GetRefValue()) less GetCentreX(), should match. I suspect the ring is rebuilt from a stale value or only on some code paths, and that the log polar kind maps radii differently from the linear one. So I will check both LinPolDiag and LogPolDiag. The ring should be recomputed from the same mapping the curves use, after the reference value has been updated, for both increase and decrease.

The third issue is the header. Some kinds seed their header lines with "Unbekannt", and that string shows on screen and is written into the PiCTeX output whenever no curve overwrites it. The plot command now names the current curve in header line 2 and its network and date in bottom line 1, so a leftover placeholder would stand out even more there. Lines that neither the kind's own header nor a curve fills should simply be empty. I still need to look at each kind's constructor to find where the placeholder comes from.

For the tests, I will replace the LinPolDiag-only reference position test with one that covers a polar kind and a rectangular kind side by side. Each gets a fresh Headless, twelve presses up and twelve down, and checks that the end positions are 9 and 10 and then 0. The expected beep counts come from each diagram's starting position, so the test does not hard-code where each kind starts. A second test steps both polar kinds up twelve times and down three times, and after every press compares the reference ring radius with the mapped reference value. This covers the clamped top position and the way back. A third test creates every registered kind, codes 0 to 13 except 9, and asserts that no header line reads "Unbekannt".

Holding the diagrams in unique_ptr lets one case table mix LinPolDiag and LogMagDiag behind Diagramm. The test then needs includes for memory, RectFreqDiag and CircleGit.